In Laue mode, the CSV export takes each grain's Euler angles from the result file. That file keeps only two decimals, so the quaternions in the CSV carry roughly 0.01 degree of rounding error. The run now writes a grain file with the exact quaternions beside the result file. When that file is present, export should use it and give double-precision quaternions and angles, and the CSV should say where the values came from. Without it, export should work as before. A grain file that does not match the patterns and grains of the result file must stop the export, just as a damaged result file does.

Today the Laue export test reads the result file's lines, runs the export once and checks each CSV row against them. It expects the grain number and the three angles to match the result file's text exactly, the used, available and fit columns to match, and solved to be 1. The unsolved line has its own fixed form. That is correct while the angles come from the result file. But two decimals limit the orientations to about 0.01 degree, and the quaternion columns are derived from those rounded angles. The run now writes a grain file, with per-grain quaternions from to_chars in shortest round-trip form. The export should prefer those values.

I will keep the fallback rather than require the grain file, because older results have no grain file and should still export. The test therefore runs the export twice: once with the grain file beside the result, and once after removing it. Without the grain file the old exact string comparison of the angles still holds. With it, the angles may now differ from the rounded text, so I only ask that they lie within 0.005 (plus a little slack) of the result file's values. The quaternion columns must agree with the grain file to 5e-10, which allows for the CSV writing about ten decimals. The CSV comment should name the grain file and say "(double precision)" only in the exact case, so the test checks that text in both directions. I also count the grain rows and check that the count equals the grain file's non-comment lines, so that every orientation gets used.

Because the export trusts the grain file, it has to be checked against the result file line by line, in the same order. The failure cases cover a truncated grain file ("ends before pattern 4, grain 3"), two lines swapped (reported by line number), and a grain too many after the last one. They also cover a line whose numbers do not form a unit quaternion, which should be "not a grain line", and a file with the spot file's header instead of the grain header. The subtle case is an orientation that is well formed but does not belong to the grain. For that I rotate the first grain by 0.03 degree about z. This is beyond the roughly 0.01 degree the two decimals allow, so the export has to compare it with the result file's angles and reject it as not being pattern 1, grain 1 of the result file. The check must not be so tight that honest rounding fails it.

To build that case I read the quaternion from the third line of the grain file, compose it with a half-angle rotation, and write it back with snprintf at %.17g. That needs <cstdio>. I use the file's pi constant, which is probably kPi already defined for the test file; this still needs a look.

The case table gains a reference to the file that gets damaged. Before each case the loop rewrites the intact result file and removes the grain file, then writes the damaged one. That keeps the cases independent, for example so that a result-file case never meets a leftover damaged grain file. The existing result-file cases stay, pointed at the result file.

I also update the comment above the test so it describes the grain file as the source, the fallback to the result file's angles, and that a bad grain file exports nothing. The .ang part of the test is unchanged.